Song text in the program is drawn as smoothed outlines at every size. At small sizes the thin strokes grey into a blur that pupils read less easily than the crisp bitmap Song they know from Chinese desktops. The Song face ships hand-drawn bitmap strikes for 11, 12, 14 and 16 pixels, but the program never uses them. At those sizes, Song text should be drawn from the face's own bitmaps, in regular and bold weight alike. Characters that come from the whole face should look the same as those from the cut face. Larger sizes should stay smoothed.

The program's fontconfig rules currently turn off autohinting and subpixel colour, and they set embeddedbitmap to false for the program fonts. So Lumaro Ming, and AR PL UMing CN behind it as the first fallback, always render as antialiased outlines, even where the face has bitmap strikes. The fix is a pair of rules on target="font", so the test sees the pixel size fontconfig settles on. Each rule matches one of the two families with a pixelsize of at least 10.5 and below 16.5. Inside that window it assigns embeddedbitmap true and antialias false. A half-pixel margin on either side catches point sizes that do not land on a whole pixel, and it keeps 17 pixels out. The rule has to name the whole face as well as the cut one. Otherwise a character such as 魑, which the cut face lacks, would come in smoothed beside crisp neighbours. Turning off antialiasing matters as much as allowing the bitmaps, because the strikes are monochrome. I should still check what happens at 13 and 15 pixels, which sit inside the window but have no strike: they probably come out as unsmoothed outlines. The comment above ProgramFontRules should give the reason, so nobody later folds these rules into the general embeddedbitmap-false rule.

The test measures the result rather than querying fontconfig. It draws SampleText and 魑 with Fonts::designFont for 宋体 at a given point size and counts the distinct colours across the image. Exactly two shades means bitmaps. More than two means smoothing. At 96 dpi, 8.25, 9, 10.5 and 12 points should give bitmaps, and so should 10.5 bold. 12.75 and 14.25 points land at 17 and 19 pixels and must stay smoothed. The count needs QSet, so the test file needs its include.